When the desktop app is launched as a child process under a sanitizer build, leak reports it cannot control fail or clutter the run. Children started this way should pick up the project's leak suppressions by default. Any leak setting the caller already has in place must still be respected.

In the forked child, ChildProcess points stdin at the null device, sends stdout and stderr to their targets, changes into the working folder, and then execs the program. The child inherits whatever environment the parent has. So a sanitizer-built desktop binary run this way does its leak check at exit with no suppressions, unless the person running the tests has set LSAN_OPTIONS themselves. Leaks from third-party code then probably turn into failures.

I plan to set LSAN_OPTIONS in the child only, after the redirects and before chdir, pointing at a suppressions file path given by a build-time macro, QUELLAN_DESKTOP_LEAK_SUPPRESSIONS. Doing it in the child keeps the parent's environment unchanged. I pass overwrite as 0, so a caller's own setting wins. Non-sanitizer builds ignore the variable. The build system still has to define the macro as a string literal, and the file needs stdlib.h. A test should check that the child sees the default value, and that a value already set by the caller is kept.